The frame plan is tied to the X side. It includes the dock header and replays copies onto the sheet there. Every call for the current frame also checks whether the sky has changed by comparing the whole ephemeris, the spot longitude and the satellite letters against a saved copy. The satellite labels are a writable global that start-up and every test must fill with "IEGC" by hand, or the face shows garbage. I want the plan made once, whenever the sky is updated, with no X dependency and with labels that cannot be left unset. The result should be a plan that any side can read and draw, a TileFrame for example.

Right now currentFrame() calls planIsCurrent(). That function memcmps the saved PlannedFor ephemeris against the live one, checks spotLongitude, and memcmps the four satellite letters. If anything differs, it re-runs planFrame(). composeFrame() sits in this same file. It asks for the current frame and calls copySheetArea for each copy, which is why the file pulls in the dock header. So every 10 ms pass pays for a byte compare of the whole ephemeris. Comparing a struct with memcmp also probably looks at padding bytes, so "unchanged" depends on memory nobody wrote on purpose. The letters live in a global char array with no values until someone copies "IEGC" into it.

The sky only changes in a few places: start-up and updateSky on the X side. It is cleaner to plan at those moments than to guess at every read. I will take planFrame() out of the anonymous namespace and have those callers run it. currentFrame() will just return the plan. That makes PlannedFor, planIsCurrent and the cstring include unnecessary. I considered keeping the lazy check and only moving composeFrame out. That would still leave the memcmp and the cached copy of state that the plan's own copies already capture. The version rule already compares copies with sameCopies, so the planned-for record adds nothing.

The letters never vary, so they become a constexpr table of SATELLITE_COUNT entries, 'I', 'E', 'G', 'C', private to this file. The exported satelliteLetters global goes away. The replay of copies onto the server sheet moves to the X module as a function that takes a plan. The X loop will call it with currentFrame() in place of composeFrame(), and updateSky will end by calling planFrame(). The fixture's startApplet does the same after updateEphemerisNow. Other callers of satelliteLetters or composeFrame still need a look.

The edge case is the first plan. The valid flag used to force a version bump on the first planning. Without it, I rely on the plan starting at version 0, so `before.version == 0` bumps it to 1. A side that has shown nothing yet then treats version 1 as new. Reading currentFrame() before any planning returns an empty plan at version 0. Callers that set ephemeris or spotLongitude by hand must now call planFrame() themselves. The compose tests and the TileFrame test need that call after each change of state.

Tests should pin down three things. A plan made ten seconds of sky later keeps its version, because no pixel moved. Moving the spot from 150 to 180 and replanning raises the version by exactly one. A frame planned and replayed on the sheet still matches the picture assembled from the artwork, with the labels drawn without any test having set them.